The source files don't follow one consistent layout. Some lines run past the project's column limit, and the formatter would rewrite them. The whole tree should read as if the formatter had already been run, including the test helpers that build large inputs such as `paragraph`, so formatting checks stay quiet and later diffs show only real edits.

In `paragraph`, the `words` array of six `QStringLiteral` entries is wrapped by hand, three per line. The second line runs long, and the wrapping is not how the formatter would lay it out. The same kind of drift shows up across the project: long string concatenations, lambdas inside `std::count_if`, and overlong function signatures. The remedy is a plain reformat, not a logic change. In this file I'll let the array break into two aligned columns, two words per line, matching what the formatter's bin-packing produces for braced initializers.

The words, their order and the trailing spaces must stay exactly as they are. The loop in `paragraph` cycles through them to build text up to `bytes`, so any change would shift the generated content. Elsewhere in the same sweep, include paths become prefixed by directory, and the build's include directories probably need a look. No new test is needed. The existing tests that use `paragraph` should behave identically, and a format check over the tree should then report nothing.